The simulator sources are formatted inconsistently. Some switch cases sit on one line with their return and others don't. Short functions are wrapped in some places and not in others, and trailing comments are aligned to different columns. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

Right now ViolationKindName puts each case label and its return on the same line. StateName and AddressCyclesFor in the chip code do the same. Elsewhere, one-expression bodies such as WriteProtected and ChipReached are split across three lines. Record calls and test expectations break at different widths, and the comments in the ViolationKind enum are padded one column wider than needed. This probably comes from hand-formatting rather than one shared style. I want a purely mechanical pass. Every case label goes on its own line with the return below it. Short bodies that fit within the line limit collapse to one line, and longer calls wrap at the limit. Trailing comments sit at least two spaces after the code, aligned within a block.

Applying the style to every affected file, not only this switch, keeps the codebase uniform. No behaviour changes. Each name string stays identical, including the "unknown" fallback after the switch, so the existing tests that match recorded violation text should pass unchanged. That is the thing to check. The test file gets only layout changes, so its expectations stay the same.